The settings screen's running section has no way to turn IPv6 measurement on or off, and no way to choose whether to be notified when the IPv6 path breaks. Users on networks with IPv6 need both controls there, because browsers try IPv6 first.

The settings screen header keeps pointers to the running-card switches: launch, notify and update, each with a const accessor. The card builds these with makeSwitch, wires each click to a PreferencesStore setter, and refreshPreferences syncs their checked state. There is no member for IPv6, so the implementation file has nowhere to keep the two new switches. It has to reach them again in refreshPreferences when measuresIPv6Changed or notifyOnIPv6Changed fires.

I am adding ipv6_ and ipv6Notify_ as nullptr-initialised members, placed next to the other switches, plus ipv6Switch() and ipv6NotifySwitch() accessors in the same style. Tests can then toggle them the way they probably toggle the existing ones. Keeping the header this regular seems better than building the switches as throwaway locals. A test should check three things. Both switches follow the store. Clicking them calls setMeasuresIPv6 and setNotifyOnIPv6. The notify switch is disabled whenever measuresIPv6 is false.